Today nothing happens when a file, folder or web address is dragged from the desktop onto the main window. Dropping should open it the way the command line does. It should work wherever it lands, including over the file and folder lists.

Today the window opens things only through FollowCommandLine. That function looks at the path's attributes, sends a folder to Dir1 through setPath, and otherwise navigates the view and selects the file. Nothing accepts drags, so a drop does nothing. I am moving the page-opening half of FollowCommandLine into its own OpenPage(path), so that a dropped file follows exactly the same route. I will set setAcceptDrops on the window. Drops on child widgets also need to be caught, so I will route DragEnter, DragMove, DragLeave and Drop through the eventFilter that is already installed on qApp for the key preview. Handling dropEvent only on the window would miss the lists and the page.

A dragTaken_ flag records that the window, not the page, has taken the current drag, so the moves and the leave that follow are treated the same way. Form_OLEDragDrop(QUrl) decides what to do with the first URL dropped. The tests should cover these cases:
- a folder URL with a trailing slash;
- percent-encoded Japanese names;
- names that are not UTF-8;
- several URLs, where only the first is used;
- file://localhost;
- a file that has vanished since the drag began;
- a file on a server, which is refused;
- web addresses, handed to the desktop only after the user says yes;
- javascript: addresses.

Each case should check the folder, the chosen file, the navigation and the status text.